The medium-kind constants kMediumModelGlass6 and kMediumModelGlass7 only tell you their numeric values. That makes every test on them in the glass and model-glass code hard to check. The two kinds should get names that say what they mean, so readers can see which model glasses a check covers, and behaviour should not change.

In this file, continue_model_glass looks up the cached model glass only when the surface kind is kMediumModelGlass or kMediumModelGlass6. is_model_glass_kind accepts four kinds: those two, kMediumModelIndexAbbe and kMediumModelGlass7. From how the other code uses them, kind 6 is the value update_model_medium sets when the glass cache has computed the indices for a plain model glass. Kind 7 is read like the index-and-Abbe form, for example in the "GLA MOD" choice when writing. So I rename them kMediumModelGlassComputed and kMediumModelIndexAbbeComputed, and keep the enum values 6 and 7 so stored lens data still reads the same. Keeping the numeric names and only adding comments would leave every call site opaque.

Because this is a rename, every use has to change in the same step: the enum, is_model_medium, make_model_glass_own, update_model_medium, update_surface_material, the writers, classify and lens_item_stored. The pairing has to be copied exactly. Places that treat the plain model and its computed form alike keep that pairing, and the Abbe checks keep theirs. I also wrap the longer conditional so it fits the line length. Tests should pin that the kinds keep the values 6 and 7, and that is_model_glass_kind still accepts exactly the same four kinds.